Rich-text documents printed to PDF come out with lines packed too tightly. The web engine rounds each line's ascent, descent and gap to whole pixels, which are three quarters of a point. Arial at 10 points therefore prints 11.25 points apart instead of the 11.5 its metrics give. Over a long document this adds up, and the PDF has fewer pages than a word processor would give the same document. Line spacing in rich-text prints should match the font metrics closely enough that page breaks and page counts agree with word processors. Other page kinds and sectioned documents should print as they do now.

At present, once the page finishes loading, `webViewDidFinishLoad` reads the header and footer for QV setups. For rich text it then runs the frame, contextual-space and border-width scripts and reads sections. After that, `print()` or `printShownPart` asks the web view to print at `m_setup.pageSize` or `part.setup.pageSize` with the computed margins. Everything is laid out at the paper's real size. Text line heights therefore go through the engine's whole-pixel rounding at the coarsest granularity, where a quarter point per line is lost for 10-point Arial. That per-line error is what shortens the printed document.

I can't change how the engine rounds. What I can change is how large a pixel is relative to the paper. If the page is laid out eight times larger and the result is drawn back down, each rounding becomes eight times smaller in points. My plan has three parts. First, zoom the document element by a constant `kRichTextMagnification` of 8. Second, ask the web view to print on paper that many times larger. Third, have the platform side scale the printed pages back onto the requested paper. So `printToPDF` gains a `magnification` argument defaulting to 1, and the interface comment says what it means. The GTK view validates that it is at least one. Reducing the pages is the platform's job: it scales them in place, or falls back to redrawing them smaller through `PrintedPDFRenderer`.

I could scale fonts inside the page instead, but that would disturb every measurement the scripts make. CSS zoom is better here because the scripts keep measuring in the page's own pixels. That is why the zoom has to be applied first in `webViewDidFinishLoad`, before the header/footer read and before any of the rich-text scripts measure anything. `PDFPageTemplates::zoomScript` just sets `document.documentElement.style.zoom` to a fixed-format value. Any JavaScript call can end the conversion, so I check `m_finished` right after it.

Documents made of sections are the tricky case. Their columns are measured and their parts are printed one by one at the paper's own size, and I don't want to rework that path now. So after `readSections()` fills `m_parts`, I reset the zoom to 1 when there are parts. `magnification()` returns 8 only for rich text with an empty `m_parts`, and 1 otherwise. Both `print()` and `printShownPart` pass that value. For sectioned documents this means magnification is effectively unchanged, and parts get 1. Non-rich-text kinds never get zoomed. One thing I should confirm is whether the header/footer read, which happens while the zoom is 8, reads anything that is size-sensitive for sectioned QV documents. The scripts measure in page pixels, so it is probably fine.

Both print calls keep their completion lambdas unchanged: each posts to the next run-loop turn through a weak pointer. They only gain the trailing argument. Every override of `printToPDF` needs the new parameter: the GTK view, the wrapper that forwards to `m_page`, `FakeWebView`, and the test double that forwards to the fake. `FakeWebView`'s `PrintRequest` should record the magnification.

Tests should pin down the following. A plain rich-text conversion issues a single print request with magnification 8. A sectioned rich-text document prints each part with magnification 1. A non-rich-text kind prints with 1. The zoom script is evaluated before the other rich-text scripts, and the reset to 1 is evaluated only when sections were found. If the conversion finishes during the zoom evaluation, nothing further runs. On the platform side, a magnified print should come back with page boxes equal to the requested paper. A magnification below one should be rejected as invalid.